Right-clicking a link in the rich text box, or opening its context menu from the keyboard, gives no way to copy the link's address. Users should be able to copy exactly what a click on that spot would open, and copy nothing extra where there is no link.

The rich text box already knows where links are through `kLinkAttribute`, and it opens them on click. Its context menu, though, is probably just the stock one and knows nothing about links. The box itself should not decide which entries belong in the menu, because the link handlers outside it own the targets. So I am overriding `contextMenuEvent` and emitting a signal, `contextMenuShowing(QMenu*, viewportPos)`, before the menu shows. Listeners add their entries at that point. The position is the pointer for a mouse request and the caret for a keyboard request. The menu is destroyed when it closes, so listeners must not keep the pointer. A forward declaration of `QMenu` in the header is enough.

The link hover test should use the shared context menu helper to pin two things down. A "copyLinkAddress" entry appears only when the click target is non-empty. Triggering that entry leaves the clipboard holding that same target, and the clipboard stays empty where there is no link.